Photos are always taken from the log's own folder, and their capture times are always read as Japan time (UTC+9). That is wrong for anyone whose photos live elsewhere, whose camera keeps another zone, or whose camera clock is a little slow or fast. Photos then land at the wrong place on the route or are left out. The program should accept `--photos`, `--camera-zone` and `--camera-shift` on the command line, each given as `--name=value` or with the value as the next argument. A value it cannot understand should stop the run with exit status 2, and `--help` should describe all three options.

Right now `ParseCommandLine` walks the arguments and recognises only bare switches such as `--console` and `--gui`, with `--` ending the options and the rest forming the log path. No option carries a value. The camera zone and the photo folder are fixed elsewhere: the photo search takes the page's folder and subtracts nine hours. The new settings therefore have to travel in `Options`, probably in a `Photos` field, and parsing is where they start.

The three options share one way of taking a value, so I will recognise them from a single table of names. An argument matches only when it equals a name exactly or continues with `=`. That way `--photosx` is not mistaken for `--photos`. It falls through as before and becomes part of the path. A value written after `=` is used as it stands. Otherwise the next argument is consumed whole, whatever it looks like. I considered refusing a next argument that starts with a dash, which is how many parsers behave. But `-05:00` is a real zone and `-0:03:00` is a real shift, so taking the value whole is the only consistent rule. The catch is that `--photos --gui` treats `--gui` as a folder name. I accept that.

The value checking itself belongs to `ParseCameraZone` and `ParseClockShift`. The parser only places the results. `--photos` may repeat and appends a folder each time, and an empty folder is refused. When a value is missing or not understood, the parse stops at once. It keeps what the user typed in `Unusable`: the option and its value joined by a space when they came as two arguments, otherwise the single argument. That gives the error message exactly the user's own words. `RunConversion` or `main` still needs a look to turn `Unusable` into exit status 2.

The options need documenting without cluttering the usage text, so I will add `HelpText` built on `UsageText`. It lists the three options, the default zone of +09:00, the accepted forms of zone and shift, the exit status 2 rule, and the summary line on a terminal. Whatever prints `--help` will have to call it.

The tests should pin down several cases:
- The defaults with no options: zone 540 minutes, shift 0, no folders.
- A folder name containing a space.
- A folder taken from a following argument that looks like an option.
- Negative values taken from the next argument.
- Named zones and UTC.
- Anything after `--` staying part of the path.
- The `Unusable` text for a bad zone, a bad shift, `--photos=` and a trailing `--photos` with no value.
- The near-miss `--photosx`, which must fall through to the path.